When the filter window's Apply is used with a condition the device list cannot use, the bad condition is still saved as the remembered filter. On the next start it is applied again and the list fails. A refused filter should not be remembered, and the list should keep its rows.

Today cmdApply_Click emits Apply with the composed filter and then, inside ui::runCommand, always saves "Filters" along with SimpleFilters and ComplexFilters. The receiver, frmMain::frmFilt_Apply, sets mFilterText and reloads the list. It cannot tell the form that the load failed. A bad condition therefore goes into the settings either way. The window has no way to know, because this signal is declared void and returns nothing to the emitter. I'll give Apply a second parameter, a bool by reference that the receiver sets when it refuses. That lets the form skip saving "Filters" while still saving the simple and complex texts, so the user's typing survives. cmdClear_Click has to pass a dummy flag too.

On the main side, frmFilt_Apply will report success. I connect through a lambda that sets Refused. On failure it should restore the previous mFilterText. I also want a remembered filter that fails at start to be dropped quietly, with a status note. A test should check that a refused filter leaves "Filters" at the last good value. It should also check that a bad stored filter is cleared at startup without a message box and that the full list shows.